The project controller's start-up test checks the whole fallback chain in one place: the named project, then the recently-used one, then the default project in the program folder, then the empty defaults. It writes into the executable folder and depends on how that folder is set up. This test should check only what the controller itself does. That means loading the named project and recording it as the last one, and showing that a start-up without a name picks up the recent project. Which project gets chosen, and in what order, belongs to the program folder's own test.

Today `StartUpTakesCommandLineThenRecentThenDefault` loads `cmd.zov` by name and checks the Cook settings, such as the `Vg1List` of "-1,-2,". It also checks that the load is written to the recent file, and then that a call with no name brings back the recent project. After that it goes further. It clears the recent entry and writes `DoNotErase.zov` into `folders.executable`, then expects a Capture load with `Vg2Text` of "250". Finally it removes that file and expects the silent empty-file defaults in Cook mode. Those last steps test which project gets chosen, not what the controller does with it. The choice is made elsewhere, and the program folder's test covers its order. Keeping the steps here means the two tests repeat each other, and this one writes into the executable folder.

So I am renaming the test to `StartUpLoadsTheNamedProjectAndRecordsIt` and cutting it down. It keeps the named load, the recorded last project, and one call with no name that expects "loaded Cook" and "name cmd.zov" as the first two events. A short comment will point readers to the program folder's test for the order. The final check that `messages` stays empty stays in place, so the start-up path is still shown to be silent.

Before I drop the default-project and empty-defaults cases, I still need to confirm that the program folder's test really covers both fallbacks. That includes the Cook-mode defaults when no default file exists, and the fact that no message is shown. The `frames` and `WorkMode` names may no longer be used in this test once these cases are gone, so the fixture probably needs a quick look too.